Several runs can never finish, and a batch job, with nobody to press Stop, is stuck with them. One case is a stop criterion the run cannot meet: a heat-flow criterion with only one set, a temperature-change criterion too small to reach, or an internal-flow sum of zero. Another is a transient run that starts from a field stored far before the stop time. A third problem is that flows which overflow are reported as "-INF" results of a run that seems to have ended well. A batch job should end at the iteration limit and log why. The oversized transient run should be refused before it starts. Overflowing flows should make the run fail. When a start is refused, a batch job should be able to read the full reason, for example which function-step line is wrong.

Today `ApplyStopCriteria` ends a batch run at `MaxIterations` only in two cases: the heat-flow criterion with no set of positive area, or with overlapping boundary surfaces. Any other criterion that never comes down keeps iterating. A single set never balances its flow against another. A temperature change stalls at the single-precision floor. An internal-flow sum criterion of 0 is never met. That is harmless when someone is watching, but it hangs an unattended job. I want one backstop for batch mode at the limit. It applies when `StopOnIterations` is off, since otherwise the limit already ends the run normally. The heat-flow causes keep their specific wording, and every other unmet criterion logs "Stop criterion not met within the iteration limit (20): stopped after 20 iterations." The set report is still written once.

The test should run each of the three criteria both interactively and in batch, on a bar of 40 cells with `MaxIterations` at 20. I switch off every other criterion and `OptimizeRelaxation` so that only the chosen one decides. In batch, `Run(100)` should succeed after exactly 20 iterations and end the log with that line. Interactively, it should still run to the 100 the test allows, return false and log nothing. This pins down that the backstop really is for batch mode only.

The start checks need two additions. A transient run whose stored `CurrentTime` lies far before `StopTime` would need more steps than a field file can count. At -1E14 s to 4 h that is some 1E12 steps. It should be refused with an error that names the start time, stop time, step limit and step length. The step count is formed in double so it cannot overflow. The other addition is the reason a batch job gets. The message box text and the failure stored in `PreparationFailure` can differ. For function steps the box says "Invalid function steps." but the stored reason goes on to say what is wrong. That can be "At least one step must be given" or "Time should be greater than previous step time (line 4)". For the second, the test's step lines include a comment line, so the line number counts comment lines too. That is worth pinning, since an off-by-one there would send the user to the wrong line.

So each case in the existing preparation-failure table gets a `reason` prefix, checked against `state.Run.PreparationFailure` next to the box text. For the time-steps case I compare the box against the whole leading sentence up to "time steps of", including the "-1E014" formatting that `FormatValue` produces. I compare the reason only by its start, so the exact step length is not hard-coded. I also make both assertions print the actual text, because a bare "expected 0" on `rfind` tells nothing.

For overflow, `EvaluateSetFlows` already fails on a non-finite heat-balance error, but the set report itself is not checked. Wrapping the report call so that a non-finite `NetSetFlow` or `AbsSetFlowSum` fails the run covers `EndRun` and the new backstop alike. The test sets all 40 cell temperatures to 3.4e38 and drives `IterationStep` for up to 1000 steps with `StopTime` 10. It expects a `SolverError` whose text contains "no longer a finite number". That phrase matches both the balance-error failure and the flow failure, so whichever trips first counts. If the loop ends without throwing, the test reports the time and net flow reached.

Elsewhere, the option-file checks and the clock line after a failed preparation change alongside this. Those have their own tests.